When a media pane's header gets narrow, the files button (the small icon that opens the media window) and the "⬇" export control can end up drawn underneath the layout controls at the right edge, or squeezed out. Then they are hidden and hard to click. The header should never place them under the layout buttons or under the "…" menu button. When the row has no room for them, the same two things should be offered as items in the header's "…" menu, with the same hover text and the same enabled or disabled exports. That way a narrow pane keeps access to its files and exports.

Today the header bar draws the layout controls first. It works out how much room is left for the pane's own controls from where those buttons end. The media pane's files button is a fixed-size invisible button, 13 by 11, with a hard-coded size. "⬇" is a button drawn with a glyph literal at the header icon font size. Nothing in this file can tell the bar how wide those two controls are. So the bar cannot decide up front whether they fit, and at narrow widths they land on top of the layout buttons.

I'll give the bar the numbers it needs. The icon's width and height become named constants in the header, and the button uses them. A new media_export_control_width measures the export glyph in the header icon font and adds frame padding on both sides, so the estimate matches what ImGui::Button actually takes. The glyph and the files hover string also become constants, so the menu variant and the inline variant can't drift apart. With these, the bar works out a right edge first, left of either the "…" button or the four layout buttons. It draws the pane's controls up to that edge and reports when the media pair doesn't fit. Then it draws the layout area, which no longer reports a right edge, so the draw order no longer decides it. That explains the changed label order in the existing tests.

For the fallback I'd rather add to the existing "…" popup than open a second menu. The popup already exists for narrow headers, and a new button would itself need room. media_controls_menu_items adds a separator, then a "Media…" item with the files hover text, then the same export entries the export menu shows. Those entries come from present::export_entries_in_more_menu. Each keeps its separator_before, is disabled when not enabled, shows its disabled_hover, and on click adds its action and closes through append_and_close. These are traced_button items, so tests can click them by label. export_state is optional. When the media pane has no export state, only "Media…" appears, after its separator, with no empty export section.

Edge cases: when a disabled entry is clicked it must produce no action, so I check both clicked and enabled. The PushID on the files button stays as it is, so several panes don't collide. The header file needs <optional> for the new signature.

The test should sweep a fully loaded 360-degree media header from wide to narrow. At every width, the files button and "⬇" must both be placed or both absent. When placed, they must end left of "⬍" or of "…##pane-layout". Somewhere in the sweep the pair should move into the menu, and clicking "Media…" there should open the media window. The existing label-order expectations get updated to match the new drawing order.